The PTZ latency bench only runs closed loop. It sends one command, waits until that command's packet reaches the line, pauses `gap_ms`, and sends the next. So it only measures commands that arrive alone into an idle engine. A real NDI controller sends on its own schedule. Its commands land at any point in the engine's cycle and can overlap, and the engine now keeps only the last command for an axis within one buffer.

I want an optional `open` third argument. It should make the bench send on an independent, reproducible random schedule, measure latency under that load, and report how many commands were superseded rather than lost.

Today `main` takes a command count and a gap, then alternates two zoom commands, zoom in at 0.3 and zoom stop. Each packet therefore differs from the one before, and the probe can tell them apart. After each send it polls `probe.find` for that command's packet, with a two-second deadline. It records the latency or counts a miss, then sleeps `gap_ms`. Because every command waits for the previous one, the engine never holds more than one of them. The handler's new rule, that a later element for an axis withdraws what an earlier one left pending in the same buffer, is never exercised. Neither is the engine's change to drain on a capture and then wait.

I keep closed loop as the default with the same behaviour. I add an open-loop mode that a literal third argument, "open", selects. Sending moves into a small `send` lambda that builds the metadata frame, stamps `Clock::now()` and hands the frame to `NDIlib_recv_send_metadata`. Both modes use it. The command table becomes a vector chosen by mode.

In open loop I cycle four commands: zoom in, pan right at pan_speed -0.05, zoom stop, and pan-tilt stop. Negative pan is right, which matches what the console's arrow keys now send. Consecutive commands are then for different axes, so two commands in flight together mostly exercise independent slots. Two commands for the same axis are always two intervals apart. Each interval is drawn uniformly from `gap_ms * 500` to `gap_ms * 1500` microseconds, so same-axis commands are at least about `gap_ms` apart. I use a fixed-seed `std::mt19937` so runs are comparable. I schedule with `sleep_until` on an accumulating `next`, not a sleep after each send. That keeps the schedule independent of how long a send takes. A `gap_ms` of 0 collapses the distribution to zero, and commands go back to back, which is a valid stress case.

I can't poll for each packet while sending without breaking the schedule. So I store every send time, sleep two seconds after the last one, and match everything afterwards. A search from command i's send time for its packet can hit a later command of the same kind, because the four-command cycle repeats packets. If the match lies at or after the send time of command i + cycle, then command i's own packet never went out: a later command for that axis replaced it within one buffer. I count that as replaced, not as a latency or a miss. This probably relies on `find` returning the earliest match at or after the given time; I still need to confirm that in the probe. The last cycle's commands have no successor and never count as replaced, which is fine.

A matched packet that lands before the next same-kind send is treated as command i's own, even if it actually went out for a later command. I accept that. The spacing of at least about `gap_ms` makes confusion unlikely at sensible gaps.

The summary line now names the mode and adds `replaced`, which is always zero in closed loop. Anything that parses the old output line needs a look. There is no unit test for a bench. I would check by running closed loop and confirming the numbers and misses look as before. Then I would run open loop and confirm that misses stay at zero, and that replaced stays near zero unless `gap_ms` is short enough that same-axis commands share a buffer.